Several layout source files each carry their own private copies of two tiny helpers. One copies a PointRecord's X and Y into a PointClass. The other builds a PointRecord from a PointClass with a zero third component. The copies are identical and are repeated in the exit lane, entry lane and approach curve code, and probably elsewhere. This duplication invites drift, and any fix has to be made in many places. The conversion between the two point representations should live in one shared place that all of this code uses. The behaviour of every caller must stay exactly the same.

Today this file defines SetPoint and ToRecord in its anonymous namespace. SetPoint calls dst.SetX(src.X) and dst.SetY(src.Y). ToRecord returns PointRecord{p.X(), p.Y(), 0.0}. AddStraight, AddCurve and AddOutwardLine use them to fill arc start and end points, centres, and the outward line built from the first arc's end point. The sibling entry lane and approach curve files hold word-for-word copies. So the need is not a bug. The same point conversion exists as many separate private functions, and nothing stops one copy from diverging.

I want a single shared pair of conversions next to PointClass, declared in geometry/point_class.h. I'll name them SetFromPointRecord and ToPointRecord so the direction of each is clear at the call site. Each file then includes that header and drops its local helpers. I could instead make them member functions of PointClass or constructors on PointRecord. Free functions keep the call sites shaped as they are now, an output PointClass reference plus a source record. They also avoid coupling PointRecord to PointClass. Keeping the file-local helpers and only renaming them would leave the duplication in place.

The edge cases are about exact equivalence. The shared ToPointRecord must still set the third component to 0.0. The shared SetFromPointRecord must touch only X and Y and leave any other state of the PointClass as it is. Otherwise arcs and lines built here would silently change. The anonymous-namespace copies could still sit beside the shared ones, since SetPoint and ToRecord have different names from SetFromPointRecord and ToPointRecord, but leaving them would keep the duplication. So every file that had them should be converted, including the entry lane, approach curve and approach curve line code. I also need to search for any other copies before I finish. Removing the bodies leaves a stretch of blank lines behind, which is harmless but worth tidying.

A test should pin down the shared helpers directly. Round-tripping a record through SetFromPointRecord and ToPointRecord keeps X and Y and yields a zero third component. The existing lane and curve layout outputs should be unchanged for a fixed input, so point coordinates on generated arcs and outward lines compare equal to the values before the refactor.